Collecting several projects with the collect command looks up the code counter again for every project. That repeated work slows a multi-project run for no benefit. The counter should be located once per run and then reused for every project that is collected.

Right now CollectCommand::run builds its project list, either the single named project or kit.listProjects(false), and calls kit.collector().collectOne(project) for each one. That one-argument overload probably finds the code counter itself, so each iteration repeats the search. The collector already has a collectOne overload that takes an SccService, with a comment saying a collection of every project finds the counter once for all. That overload is private, though, so the command can't call it. I'm making that overload public and documenting it as taking the counter from SccService::withCounterFound. The command then calls kit.scc().withCounterFound() once, before the loop, and passes the result to every collectOne call.

The one-argument overload stays for single-project callers. With only one named project, the lookup still happens exactly once, so behaviour there doesn't change. I still need to check what withCounterFound does when no counter is installed. If it fails, it now fails before any project is collected instead of inside the report for each project, and that could change the exit code or the console output. A test should check that a run over several projects locates the counter only once and still reports each project.